Function names in the web-address helper start with a capital letter (OpenWebAddress, SetWebAddressOpener and the internal accessor). This clashes with the lower-camel-case convention the rest of the code base is moving to. Rename them to fit that convention and keep behaviour exactly as it is, so call sites read consistently.

The helper validates an address with QUrl::fromUserInput on the trimmed text. It rejects anything that is invalid, has an empty host, or has a scheme other than http or https. If it accepts the address, it passes it to the installed opener, which is held in a function-local static and defaults to QDesktopServices::openUrl. The only thing wrong is the naming: capitalised free functions and an accessor called just Opener. Other code around it is being moved to lower camel case with clearer names. I rename the public pair to openWebAddress and setWebAddressOpener. I rename the anonymous-namespace accessor to currentOpener, because it says what the accessor returns.

The logic, the validation rules and the swap-and-return-previous semantics of the setter stay identical. The header declarations and every caller probably need the same rename. That includes the dialog tests and the main-window test, which install a capturing opener. Existing tests that record opened URLs should pass unchanged, which pins down that behaviour did not move.